When a played macro step runs out of memory partway through a run, the document is left with the earlier steps applied and the failed step unapplied. This is a half-finished state that undo cannot sensibly explain. The whole run should instead end and the document should return to how it was before the run, the way a single failed command leaves it.

In PlaySteps, each step runs inside a try. PlaybackAborted is rethrown, and any other std::exception is caught and turned into a step problem, so the run ends there. std::bad_alloc derives from std::exception, so today it lands in that generic handler. The step's command frame keeps the document as it was for that one step, but the earlier steps have already changed it. The later steps would probably run out of memory too. I want bad_alloc to end the run. Before rethrowing, I restore editor.undo_text into editor.doc when options.undo_snapshot and editor.keep_undo are both set. That puts the document back to the run's snapshot, as one command would.

When no snapshot exists, for example in the CLI where keep_undo is false, the document is left as the steps made it. The callers handle the rest. The main window's Dispatch needs a bad_alloc catch that clears the exhaustion state, calls OnCommandEnded when the window is not busy, and shows a memory message. The CLI needs its own catch too. The header comment has to mention the new behaviour. A test should pin that a bad_alloc from a later step propagates and that the document afterwards equals the snapshot text.